Two window test fixtures for the cover, one for what the cover outputs and one for saving and copying it to a file, each carry a near-identical copy of the same setup and teardown. Each points XDG_CONFIG_HOME at a temporary folder, forgets the remembered save folder, clears the clipboard, closes stray dialogs and restores the environment. The copies have already drifted apart. I want this isolation written once and shared, so every saving test starts and ends from the same clean state.

Today CoverOutput and CoverFile both derive from WindowTest and each owns a QTemporaryDir `dir`, a saved `configBefore`, and a `path()` helper. CoverOutput's SetUp asserts the directory is valid and redirects XDG_CONFIG_HOME into `path("config")` before calling WindowTest::SetUp. CoverFile's SetUp first writes an XDG_PICTURES_DIR entry into a file it opens, then redirects the config home and also calls app::forgetSaveFolder() before the window comes up. CoverOutput skips that call, so a folder remembered by an earlier test could probably leak into its first save. Both TearDowns are the same: rejectOpenDialogs, WindowTest::TearDown, clear the clipboard, forget the save folder, and then unset XDG_CONFIG_HOME if it was empty before or restore it otherwise.

I'll move all of this into a SavingWindowTest base in saving_window_test.h. That base holds `dir`, `configBefore`, `path()` and both overrides, and I'll make the forgetSaveFolder call in its SetUp the rule for both fixtures. CoverOutput then drops its overrides and members completely. CoverFile keeps only its pictures-dir preparation and then calls SavingWindowTest::SetUp. That order works because `dir` is a base member and already exists when the derived SetUp runs. A set-but-empty XDG_CONFIG_HOME is still treated as unset, as it is now. I still need to check whether other fixtures repeat this pattern. The existing tests in both files should pass unchanged.